The airport facility parser turns every runway value into text as soon as it reads it: position, elevation, heading, length, side letter with magnetic variation, ATIS frequency and end points. Later steps then parse those strings back into numbers to compare headings, check frequencies or fill in missing runway ends. Each runway also carries its own copy of the airport's name, city and country. This round-tripping is wasteful and hard to follow. Runway values should stay numeric until the airport line is written. The airport lines, ILS lines and logs must stay byte-for-byte as they are now.

Right now `Airport` fills a `CAirportStruct` for each runway, and every field in it is a string. `ReadRunway` copies name, city, country and ident from `common_`. It turns latitude and longitude into angle text. Elevation and heading go through `platform::FixedText`, length through `IntText`, and the side letter is joined to the formatted variation to make `sideAndMagVar`. `ReadRunwayEnd` then reads `runwayHeading` back with `LeadingDouble`, and it treats an empty start or end latitude string as "not yet set". `Finish` also parses each runway's ATIS string to find a lender and to test which runways need one. Downstream, `FillRunwayEnds` turns the centre angle text back into degrees, and `LogCorrection` pulls the variation back out of the side string. Values pass through text several times before the one place that actually needs text: the composed line.

So I want the parser to keep a numeric runway record and a separate shared set of airport texts. In that record, position, elevation, heading and length are numbers. The side becomes a flag, a letter and a variation. ATIS is an optional double. Each end is a point with a `set` flag. Name, city and country stay in `AirportTexts` and are passed alongside each runway to `AddAirportLine`, so they are no longer copied into every runway.

The hard part is keeping the output the same where the old code compared re-parsed text. A heading that went through `FixedText` and `LeadingDouble` had been rounded, and `HeadingDistance` against the tolerance saw that rounded value. To match, I store the heading as `SixDecimals(...)`, both when I read it and when a runway end overwrites it. ATIS works the same way. The lender test used to treat an empty or zero string as "no frequency", so now it checks for no value or a `SixDecimals` value of zero. The lent value is the rounded figure. A runway counts as needing ATIS when it has no value or its rounded value fails `IsComFrequency`, which the small `IsComFrequencyText` helper expresses. The check in `ReadCommunication` keeps testing the raw frequency, as it does today. The "first ATIS record wins unless overridden" rule now reads as "optional not yet set".

Some edge cases. `Finish` used to bail out when the last runway's latitude text was empty. `ReadRunway` always fills that field, so the check was probably never true, and I drop it and keep only the empty-vector test. The ILS line takes `runway.SideText()`, which has to rebuild exactly the old letter-plus-variation text. That includes the case of an unknown designator, where the letter is empty. The correction log in the runway-ends code reads the variation from the second character of the side text. Its replacement has to do the same when there is no letter, so the logged runway number does not change. `emplace_back` runs after the `kMaxRunways` check, so the limit still holds.

Other code has to follow. `SceneryScan::AddAirportLine` takes the runway and the airport texts, and `FillRunwayEnds` takes the numeric runway and checks `start.set && end.set`. The facility-section reader and `ReadAirportItem` build `AirportTexts`. The header drops `airport_struct.h`, and the test fixture passes `detail::AirportTexts()`. `LogInvalidRunway` now receives the heading as a double instead of text, so its signature and message formatting still need a look to make sure the logged text is unchanged. Line composition also has to format the numbers exactly as `FixedText`/`IntText` did.

Tests should compare complete output, not internal values. They should cover airport lines for runways with and without a side letter, including a designator outside the letter table. They should cover ATIS lending when one runway has a frequency and another has none or an out-of-range one, and an override record replacing an earlier ATIS. For runway ends, they should cover matching by heading and by reverse heading, the fallback that logs an invalid runway, and runways left without ends that `FillRunwayEnds` completes. Each case should check the airport line, the ILS side text and the correction log against today's output.